When a run fails, its error messages appear only on the console. This includes a failure during input, before the result files exist. The text report should receive those error lines too, so that a failed run leaves a report explaining why it stopped. That report belongs where the card file names it, or in output.txt in the working directory if no report name has been read yet.

Today openUnit resolves a result file's name inline. It trims the name, treats a leading '/' or '\' as a full path, and otherwise resolves against state.workdir through common::resolveForWriting. It then opens the file. Nothing else can find out where a result file would go. The run driver needs exactly that: if a stage ends abnormally and the report is not open, it has to open the repfile (or the default output.txt) itself and append the error lines.

Copying the path logic into the driver would let the two places drift apart. Instead I pull it out into resultFilePath, declared next to openResultFiles in this header, and have openUnit call it. It returns an empty path for a blank name. The driver checks for blankness itself before choosing the name. A test should pin down three cases. A relative name lands in the working directory. A name with a leading separator resolves from the root. A report that was already opened once is appended to rather than truncated.